An album item has no properties view. Users want to see a file's title, folder, created, modified and accessed times, type, byte size, and the pixel width and height of its picture. Videos should report the size of their preview frame.

Today the loader only builds full items. MakeAlbumItem and LoadAlbumItems decode a picture, or a video's preview, in order to render a thumbnail for a cell. Nothing returns just the picture's original dimensions. The properties reader in the item files code needs those dimensions. Copying the kind dispatch over there would duplicate the split between video and picture. So I am adding a small function next to MakeAlbumItem that reuses ItemKindOf, IsVideoKind, video::LoadItemPreview and LoadPicture with kOriginalCell, and returns only width and height.

It returns nothing in three cases: the file is not an item, the video preview is not ok, or LoadPicture reports a non-empty error. That lets the caller fall back to 0 * 0. Audio-only MPEGs are not handled here. The caller reads the stored JPEG instead of asking this function. FileTimes also gains a changed time, used when a file has no birth time. Tests should check that a JPEG gives its true pixel size rather than the thumbnail size, that a video gives its preview dimensions, and that an unknown extension or a corrupt file gives nothing.